Error messages and confirmation questions are built by hand at every call site. Each site sets its own title ("ZRN" or "Otázka") and its own wording, such as "Chyba:", "Chyba SQL:" or "Chyba: údaje nelze načíst.", so the same kind of failure reads differently from place to place. Every prompt should look and read the same way throughout the application, and wording or button defaults should only ever need to change in one place.

In the attachment code, openAttachment asks before running an executable or script. It does this with QMessageBox::question, titled "Otázka", with Yes and No buttons, defaulting to No and checking the result against Yes. writeFile reports a failed write through QMessageBox::information, titled "ZRN". Other files repeat the same patterns with slightly different prefixes and separators. That is the source of the inconsistency: every caller composes the title, the button set and the error prefix itself.

I'm routing all of these through the shared Report helper in core/report.h. A yes/no prompt becomes Report::ask, a plain message becomes Report::info, and the rest use named failure kinds such as readFailed, saveFailed, statementFailed and failed. A local wrapper per file would only move the duplication around. The risky edge case is the default answer. Report::ask has to keep No as the default so that Enter cannot run a program, and it should return true only for Yes. Closing the dialog must count as declining, so the downloaded temp file is still removed. A test should pin this down: declining or dismissing the prompt deletes the target and opens nothing. The titles and wording now come from Report, so the other callers that change alongside this one need a look to confirm their text still makes sense.